When the host is run with a station folder and the current folder lies outside it, the switch file CmdLine is written to the current folder. The library resolves relative names against the station folder in that case, so it may read a stale CmdLine or none at all. The switch file should be written where the library will actually look for it, so the switches given on the command line are the ones that take effect.

Right now Main writes CmdLine with a plain relative name before it handles the rig file and the station folder. So the file always lands in the process's current folder. MapPath now takes a relative name from the station folder whenever the current folder is neither that folder nor inside it. A library that opens "CmdLine" through MapPath would then miss the file Main just wrote, and could read an old one left in the station folder. That is exactly the stale read the comment warns about.

The fix is to move the write until after SetDriveRoot has run, and to pass the name through platform::MapPath. The path then matches whatever the library resolves, and I don't hard-code the station directory in Main, which would be a second copy of MapPath's rule. When no station folder is given, or the current folder is the station folder, MapPath keeps the name in the current folder, so nothing changes in those cases. The failure message should now say station folder. A test could run with the current folder outside the station folder and check that CmdLine ends up in the station folder.